When an office shares the module's data area as a group folder (set-group-id, group-writable), the first colleague whose pass runs creates "Verzonden" as his own folder with mode 0755. After that, every other colleague's pass fails to move messages into it, and those messages stay in the outbox. "Verzonden" should belong to the office group, be writable by the group and be sticky, so that every colleague can send but nobody can remove, move or overwrite another's sent message.

Folders left by the previous version should be put right where possible. Where they cannot be, the pass should say in Dutch whose folder it is and what must be done.

Today the existing group-share test shows the problem plainly. After two colleagues hand over under umask 022 and the module runs its pass, "Verzonden" is checked to be 0755 and is skipped in the loop that checks everything else is the group's with mode 2770 or 0660. The folder belongs to whoever's pass created it first. Everyone else in the group cannot write into it, so their messages cannot reach it. That is what I have to change, and the test's expectation flips: "Verzonden" goes back into the group check, and its expected mode becomes 03770 while every other folder stays 02770.

Making the folder merely group-writable (2770) is the obvious fix the surrounding code suggests, but it is not enough. In a shared folder without the sticky bit, any colleague could unlink or rename another's sent message, or rename a file of his own over its name. The sticky bit limits removal and renaming to the file's owner and the folder's owner. That is also why the folder should ideally not belong to a colleague at all. The twin's install, which an administrator runs, creates it up front so the administrator owns it. A folder that a colleague's pass creates first still becomes his own, but with mode 03770 and the group's gid.

The core decision goes into one place, OpenVerzonden, which the pass and the install both use. It judges the data area a group's share by the set-group-id bit plus group write. In that case it creates "Verzonden" with mode 03770; otherwise with 0755, as before. If an existing folder already has the data area's gid and all the 03770 bits, nothing more happens. If the folder is ours but was made by the earlier version, I chown it to the group when its gid differs, chmod it to 03770, and reopen it for its fresh status. If it is a colleague's, I cannot touch it. I build a Dutch explanation naming the owner, group and mode, saying the folder must be the group's, writable and sticky, and suggesting chgrp and chmod 3770.

The edge cases the new fixture covers are these: a fresh area; the first colleague's old 0755 folder; a 02770 folder without the sticky bit; and a 0755 folder with his own private group as gid. The first colleague's pass must repair all of them. In each case the second colleague's pass must also send, and from his own process he must be refused with EPERM when unlinking the first's message, renaming it away, or renaming his own file over it. The first's bytes must stay intact. Both lists are checked too: Waiting.bpi ends empty and Processing.bpi holds two records of 753 bytes each.

The second new test covers a colleague's old folder blocking our pass. Our message has to stay in the outbox with its record still waiting in Waiting.bpi. The reason returned must contain the move failure ("Toegang geweigerd") and the explanation: "De map … is van de gebruiker 54322", group 54320, "schrijfbaar", "sticky bit", "chmod 3770". Then that colleague's own pass, with no hand-over of his own, repairs the folder and sends our message. The verwerk code probably needs to call OpenVerzonden and append its explanation to the move failure; I still need to check how the pass currently opens the folder.

For the tests I add a fixture, KantoorGebied. It builds a root-owned 2770 area of gid 54320 and gives each colleague his own home and settings. Each turn runs as a separate uid in a child process with setgroups to the office group and umask 022. That child process makes the pass just as the library would inside the colleague's program. The turn reports the count, an errno from the extra step, and the reason over stdout, which I need to include sstream and map for. The install also changes: it now creates "Verzonden" and prints the explanation to stderr without failing, and the library tests cover that separately.